The camera plugin only refuses a second capture call while a camera picker is actually on screen. If a page calls for a photo or video while an earlier capture is still waiting on a permission question, or after the picker closed but before the file has been stored and answered, the new call gets through. The two captures can then interfere, and an answer may be lost. A capture should hold the device from the moment it is called until its page has its answer. Any call made in that time should get the busy error at once, and the first call should still get its own answer.

Today `captureImage` and `startVideoCapture` each take the call's callback and wrap it in a local `SplitReply` so the permission closures can carry it. They hand a `take()`n `PageCallback` to `startWithOption`. The only refusal happens there, on `hasPendingOperation_`, and that flag is set only after the picker has been presented. Once that happens, `reply_` holds a plain `PageCallback`. In `imagePickerController_didFinishPickingMediaWithInfo` that callback is moved out into a local `SplitReply` for the storing work, and `startCropEdit` moves it into `installCropBlocks` in the same way. So before the picker opens, no state says a capture is under way. After the picker closes, `reply_` is empty even though the answer has not been sent yet.

That is the cause. "Busy" is tied to the picker being on screen, not to the call being unanswered. Two calls made close together can both reach the permission question. A call made while a photo or video is still being stored finds nothing pending. It then probably resets `mOptions_` and the save path while the first capture is still using them, though I still need to check how the storing path reads them.

I will make the reply itself the record of a capture under way. `reply_` becomes a `SplitReply` whose copies share one answer. It stays open from the call until someone calls `take()` on it. A new private `takeCapture` takes the command's callback, and it refuses with `kBusy` straight away if `reply_.isOpen()` or `hasPendingOperation_`. Otherwise it installs the callback as `reply_`. Both entry points call it before asking for permission. The permission closures, `startWithOption`, the finish handler and the crop blocks all hold copies of that one `SplitReply` and no longer take it early. Each error path in `startWithOption`, and the cancel handler, answers through `take()`, which closes the reply and frees the device. I could add a separate "capture in progress" boolean, but then it would need clearing on every answering path, and it could drift from the real answer. With the reply, the device is free exactly when the page has heard. Also, only a shared reply can be held both by the permission closure and by the state the refusal check reads.

The crop editor's cancel path needs care. It reopens the camera for the same call with `command_`. At that point `reply_` is still open, so going through `takeCapture` would refuse the capture's own call. That is why `captureImageWith` takes the `SplitReply` directly and skips the check. `checkOptionsShape` moves out to `captureImage`, so it runs once for the original call and not again when the editor reopens the camera. `startWithOption` still checks `hasPendingOperation_` for the case where a picker is on screen. The header also needs the new signatures and the new type for `reply_`.

Edge cases include a call with no callback. `takeCallback` may then give an empty reply that is probably not open, so only `hasPendingOperation_` would guard it. I should check how `SplitReply` treats an empty callback. Each path that can end a capture also needs a look to make sure it ends in `take()`: a denied permission, a missing camera, a failed output path, a failed presentation, a cancel, a crop cancel that does not reopen, and the stored result.

Tests should cover several cases. Two capture calls made while the permission answer is pending should give the second call `kBusy` at once, and the first should still get its own result. A call made after the picker finishes but before storing answers should also be refused. After a cancel, a denied permission or a stored result, the next call should be accepted. A crop cancelled in the editor should reopen the camera and answer the original call exactly once.